The video encoding stage trusts its working settings completely. When settings reach it without passing validation, through a driver that fills them in directly or a test that tweaks them, out-of-range values go straight into its arithmetic and table lookups. Examples are a zero IP distance or GOP size, a bad f_code or motion range, an intra DC precision of 4, a zero VBR quantiser, or non-4:2:0 chroma in MPEG-1. The stage should refuse such settings during setup with a clear "Invalid video encoder settings." message and a failed run, and it should not try to encode.

Right now Run::set_up calls set_geometry and rejects only a non-positive picture size. After that it goes on to compute nframes and start encoding with whatever is in e_.s. The run entry is supposed to validate settings, but nothing stops a caller from bypassing it. The stage then divides by or indexes with ip_distance, gop_size, intra_dc_precision, f_codes and motion ranges as given. A zero ip_distance or an f_code outside its table is enough to break it.

I'll add a check that covers only what this stage's own arithmetic and tables depend on, and call it right after the size check so it reports "Invalid video encoder settings." and returns false. The limits are: gop_size 1–1024, ip_distance 1–16 and no larger than gop_size, chroma_format 1–3 (only 1 for MPEG-1), intra_dc_precision 0–3, vbr_mquant 1–31, a positive frame_rate, and dimensions no larger than 4095. For each of the m rows of motion_ranges I check the forward and backward f_codes against 1..7 for MPEG-1 and 1..9 otherwise. Each paired range, at col + 2, has to fall within 0..(4<<f)-1. Row 0 is the I/P row and has no backward vectors, so it skips the backward columns. Writing !(frame_rate > 0) also catches NaN. I'm not duplicating the full validator here. This is a guard for bypassed input, so any errors it misses are still the validator's job.

The driver test should push each kind of bad value through encode with an MPEG-1 setup and confirm the run fails with that exact message. The cases are zero ip_distance, zero gop_size, a zero forward f_code in row 0, an oversized backward range in row 1, intra_dc_precision 4, vbr_mquant 0, and chroma_format 2.